The registration dialog is currently only a bare text-dialog stub in the shell, so it cannot do anything useful, such as sending the user to an internet page to register. It should become a working dialog in the personal area, and it needs a way to open web pages from there.

Right now this file declares RegistroDialog with the VELARIM_DIALOG macro as a plain VLTextDialog, next to CaptionDialog, VerbLink and the others. That gives it no behavior beyond the default text dialog. I want its own implementation under app/personal with a header, so I drop the macro line here and include app/personal/RegistroDialog.h in its place. Whatever registers or instantiates RegistroDialog by name probably still resolves to the same class, but I need to check that the new class keeps that name and base so the prototype registration still finds it.

The dialog probably needs to open an internet page. I don't want personal code depending directly on VelarimApp, so VelarimApp fills in a shell hook, velarimShellHooks().openInternetPage, that forwards to openInternetPage from InternetLauncher. The edge case is that the hook is set in the constructor after velarimRegisterClassPrototypes. A dialog that calls it before that point, or in a test without the app, would find it empty, so the dialog should check for that. A test should confirm the dialog is still created by name and that calling the hook reaches the launcher.